The fault-injecting directory used in tests can fail only a single chosen step. That is not enough to mimic a lasting outage, such as a full disk or a folder turned read-only, where every write and sync fails until the problem clears. Tests of recovery code need a way to switch such an outage on and off.

Today the counter's admit lets a step through when its kind is not in steps. Otherwise it increments seen and fails only when seen equals fail_at, setting fired. So exactly one counted step can ever fail. The index code being written keeps a marker file and retries commits and catch-ups after failures, and it needs testing against a folder that stays unwritable for a while. I'll add an outage flag on the shared Counter, guarded by the same mutex, and a const set_outage to flip it. In admit, a counted step fails when seen hits fail_at or while the outage is on. Kinds outside steps still pass, so uncounted writes keep working. Making it const matches fault_fired, since the state lives in the shared counter.

I chose a toggle rather than a range of failing steps, because a test can't easily know how many steps recovery will take. seen still increments during an outage, so a later fail_at can still land. fired gets set as well. The test should use fail_at 0 so only the outage triggers. It should check that atomic_write, sync_dir and finalize fail while the outage is on, that an uncounted write still succeeds, that fault_fired becomes true, and that everything works again once the outage is off.